When the database is closed or swapped while a sync is running, the sync misbehaves. A product pull that is writing a streamed answer keeps waiting for the rest of the network body even though the database it writes to is gone. The generic pull also keeps a reference to the database it started with and records the sync result into that one. A closed database should end the product write promptly with a clear reason, and results should be recorded in the database that is current at that moment.

The generic `pull` template takes `auto &db = DatabaseProvider::instance().database()` once, before it fetches. It then awaits the fetch and, when that succeeds, the write, and only after awaiting calls `db.syncDao()` to record success or failure. A `co_await` can span a database replacement, so the reference can point at a database that has been closed or destroyed by the time the record is written. My plan is to keep a small lambda that asks `DatabaseProvider` each time, and to call it at each recording step. That way the sync record always goes to the current database. Re-fetching the reference inline would also work. The lambda keeps the two call sites uniform and shows the intent in one place.

In `_pullProducts`, `productsDao().writePull` consumes a `BodyStream`. If the connection closes mid-write, the writer can sit in `BodyStream::next()` blocked on the condition variable, waiting for bytes that nobody needs. I subscribe to `db.connection().onClosing` for the duration of the write and call `body->stop(...)` with a reason. I keep the returned handle in a local so the subscription ends with the scope. `stop` needs a new optional `why` argument, and `next()` throws `BodyBrokenError(m_why)` so the failure text says the database closed, not the generic "the answer broke off". The text must be a static string, because only the pointer is stored.

I still need to check that `onClosing` returns a scoped handle, and from which thread its callback runs, since `stop` takes the mutex. Tests should cover three cases. Closing the database during a product pull ends the write and records the failure with the new message. A database replaced mid-pull gets the sync record in the new one. A normal pull still succeeds.